Building a report gives the user no way to stop it once it has started. Progress only reaches the caller through an ad-hoc per-page callback on the build request. The user should see "Printing page..." progress that steps as pages finish and be able to cancel. A cancelled build should end cleanly, with no half-written page files, and should tell the user how many pages were built.

Today ReportBuildRequest carries an onPageDone callback that BuildReport copies into engine.onPageDone, so the caller only hears page counts and cannot stop the build. Report messages use ReportMessage from the reports folder. Marking golfers is moving to a shared Progress and a common Message at the same time, so the report build should follow that pattern. I will drop onPageDone and give BuildReport a Progress& parameter that defaults to noProgress(), so the CLI call BuildReport(request) keeps working. The CLI's brace initializer has to lose its trailing nullptr. BuildReport starts "Printing page..." before runReportRoutine and stops it after finishWriting.

The engine steps the progress after each page. Once the user cancels, it sets stopped_, and gridRows() returns 0, so every golfer walk ends at its next golfer rather than being checked at many call sites. The page in hand is still finished, so every file is written whole. ReportBuildResult gains a stopped flag, and when it is set the last message reads "Report stopped: N pages were built." The report setup record is probably still written back to REPORTS.CFG as before. The ReportMessage references across the headers and the CLI switch to Message. Tests should pin down three things: a cancel after page k gives pageCount k with stopped true, the stop notice comes last, and no page file is truncated.